Uploading session metadata files means loading the whole file into memory first, and these files can be gigabytes long. The upload should read the file from disk as it sends, so memory use stays flat no matter how big the file is.

Right now build_file_upload_session_metadata takes a std::vector<unsigned char> by value and moves it into request.body. The moving avoids a copy, but the caller still has to read the whole file into memory before the upload starts. For a metadata file of several gigabytes that is the actual cost, and moving the buffer does not reduce it. I want the request to carry the file's path and the byte count instead, and have the transport read the bytes as each attempt sends them. So the builder takes const std::string& path and sets the body to file_body{path, byte_count}. The Content-Length header still comes from byte_count, and the header comment should say the body is the first byte_count bytes of the file.

Other code has to move with this. The send function's signature and comment change. request_body replaces from_bytes with a file-backed constructor that stores the path. The transport has to stream from that path. Because a retry opens the file again, it has to cope with a file that has gone or got shorter; the plan is for that attempt to fail with status 0 without sending anything. A streamed upload can also run for a very long time, so the overall deadline should grow with the size of the body. Tests should upload from a temp file, and check both a full upload and a file that is shorter than byte_count.